The help text covers leads, laser mode and typography, but it says nothing about V-carving. A user reading it cannot learn how to request a V-carve instead of the default profile cut, what depth the bit reaches, or which bit, depth-limit and floor-clearing options exist, with their ranges and defaults. The usage text should document V-carving fully and accurately.

The usage text ends its gcode section with --laser and --power, then moves on to Typography. The program already has a V-carve cut operation (CutOperation::VCarve appears in the settings code), but the help never names it, so only someone who reads the source would find --cut vcarve. I will add one paragraph in the same style, placed after the gcode options and before Typography. It will explain that the bit follows each letter's medial axis at z = -r / tan(angle / 2), that profile stays the default, how connected pieces are stroked, and what happens with single-line faces. Option lines follow, the bit-angle and step-over lines each with its range and default.

The figures I plan to print need checking against the option parsing and the carving code before I commit them: the 10 to 170 degree angle with a 60 default, the 0.05 to 0.95 step-over with a 0.4 default, the 0.002 mm tolerance, and the 1 mm fallback depth. I must also confirm that --clear-output only applies with --clear-tool. A test that compares the help output with the parser's limits and defaults would keep the two from drifting apart.